Every call to CreateNewPort allocates and fills an 800×600, 32-bit white pixel buffer (about 1.9 MB) right away. A document's port is mostly used to measure text and record pictures, so that memory and the time spent whitening it are usually wasted. The port should cost next to nothing until something actually draws into it or reads its pixels. The first pixel access through the platform's calls should still find a white buffer of the right format. Size and format errors should still be reported at creation, and offscreen GWorlds should behave as they do now.

Today AllocPixels does two jobs in one pass. It checks the port rectangle against kQDMaxPixelSide and kQDMaxPixelBytes and computes rowBytes. It also allocates the buffer, using an mmap with MAP_POPULATE when a white buffer reaches kPixelsMappedFrom and malloc otherwise, and memsets it to 0xFF when white. Only after the buffer exists does it fill in rowBytes, pixelSize, cmpCount and cmpSize. CreateNewPort calls it with depth 32 and white true, so every document pays for a populated 1.9 MB mapping and a full memset, whether or not anything is ever rasterised.

I want to keep the format checks eager and make only the buffer lazy. That means splitting AllocPixels into two parts. SetPixelFormat validates the size and fills in the pixMap format fields. MakePixels allocates the buffer from the rowBytes already stored and the port height, then sets baseAddr and ownsPixels. CreateNewPort keeps its early failure on a bad size, because SetPixelFormat still rejects it and CreateNewPort frees the port. It then marks the port with a new pixelsPending flag instead of allocating. NewGWorld calls both parts back to back, since a GWorld's caller expects baseAddr to be usable immediately and its buffer is not white anyway.

An accessor, PortPixels, makes the buffer on demand. If pixelsPending is set, it clears the flag and calls MakePixels with white true. It returns whether baseAddr is non-null. The flag is cleared before the allocation, so a failed allocation is not retried on every access. After a failure the port just reports no pixels, which matches how a missing baseAddr is already treated in the raster paths. I considered having drawing code test baseAddr and allocate inline, but one accessor keeps the rule in one place.

The hard part is finding every place that reads pixMap. The public getters are GetPortPixMap, GetPortBitMapForCopyBits and GetGWorldPixMap. Callers may take baseAddr from them, so each of them calls PortPixels first. Internally, the existing baseAddr checks in QDGetPixel, QDCopyPortToCairoSurface, QDBeginCairo and RasterRgn all become PortPixels calls, and StdBits gains one. RasterRgn should test r.Empty() first, so an empty region does not force the allocation. The spline tracer reads cible.port->pixMap directly, so it should go through GetPortPixMap instead. The struct comment on pixelsPending should tell future code to read pixMap through the platform's calls. I still need to search the rest of the project for direct pixMap.baseAddr reads that would otherwise see null on a fresh port. FreePort probably needs no change, because ownsPixels stays false until MakePixels succeeds, but I should confirm it does not rely on pixelsMapped being set.

The format fields now exist before the buffer does. Code that reads rowBytes or pixelSize without touching baseAddr will therefore see correct values on a pending port. I think that is fine, but anything that copies pixMap by value before PortPixels runs would hold a null base, which is a reason for the getter rule. ThePort's hidden default port has an empty rect and is never raster, so it is unaffected. The mmap comment loses its specific mention of the screen-sized port, since that port now reaches this path only lazily.

Tests should pin down several things. A fresh CreateNewPort has no baseAddr in the struct but has correct rowBytes and pixelSize. GetPortPixMap on it returns a buffer that is all white. QDGetPixel on a never-drawn port returns white rather than 0. Drawing an empty region leaves the port pending. A NewGWorld still has its buffer right after creation. An oversized port still fails at creation.